Monitoring a running relay makes the ladder window redraw itself completely on every poll tick, even when nothing on screen has changed. That includes a running relay whose states stay the same, and a change the ladder never displays, such as a blink marker that no cell reads. On older firmware (2.5 and below), the block-value timers also repaint after every read, and above 2.5 they repaint without reading anything at all. The window should repaint only when a poll actually changes what it shows. A failed poll should still repaint. This avoids pointless full recompositions every 100 ms while monitoring.

Right now `CLadRelaySession::ApplyResult` stores a successful poll through `TakeMonitorPoll` and then calls `RepaintView()` no matter what. `OnMonitorTimer` is just as blunt: it runs `ReadOlderBlockValues` on firmware 2.5 and below, then repaints unconditionally. For newer firmware that means a repaint after a timer that read nothing. Neither path knows whether the visible state moved, because `TakeMonitorPoll` and `ReadOlderBlockValues` both return void.

My plan is to snapshot what the view shows before the poll is taken and compare it afterwards. I'll add a small `ShownState` holding a copy of `m_simulator.m_state` (kept in a unique_ptr, since the run state is probably large) together with `m_live`. `TakeShownState` captures it, and `ShownStateChanged` compares it against the current state. `TakeMonitorPoll` and `ReadOlderBlockValues` then return that bool. The host interface's default `TakeMonitorPoll` returns false, and the session repaints only when the poll changed something or when `result.bFailed` is set.

Comparing the whole run state would be simpler, but it would repaint for changes nobody can see, like the M32 blink marker. So the comparison is chosen by screen:
- `m_live` is always compared; it needs a defaulted `operator==`.
- On the run screen every element can appear, so the full run state is compared.
- On the edit screen only the block panels beside the rail matter beyond the live cells, so I need an editor query, `PanelsShowSame`, covering the hovered or pinned rows.

The early return in `ReadOlderBlockValues`, taken while a worker is polling, should return false so nothing repaints.

A test should poll a running relay with unchanged states and check that the view is not invalidated and that a fresh snapshot matches the screen. It should do the same after only M32 changes. Finally it should switch I01 off and check that the view is invalidated, since I01's contact and Q01's coil are shown.